When a HoverBox opens, the box itself takes keyboard focus. Its content never does, even when the content has a focusable field meant for typing. Keys typed into an open hover box go to the frame and never reach the field inside it. The box should hand focus to the focusable component in its content when it opens, so typing reaches that field at once. An open box that keeps outside clicks should still swallow every key, even ones the field does not handle, so nothing reaches the component that had focus before.

The HoverBox constructor remembers the previously focused component, calls setWantsKeyboardFocus (true) on itself, positions the content at (1, 1) inside the frame and makes it visible. Because the box asks for focus, grabbing focus on open stops at the box. Any focusable child in the content never becomes the focused component, so it never sees key presses. The existing test only checks box->hasKeyboardFocus (false), and that hides the problem.

The smallest fix is to stop the box wanting focus. With setWantsKeyboardFocus removed, a grab on the box should pass to its first focusable descendant, which is the content's field. That relies on JUCE's focus traversal and is probably how the show path already grabs focus, but I still need to check that show calls grabKeyboardFocus on the box. I prefer this to having the box reach into its content and grab a child by hand, because the box would then need to know the content's structure. The edge case is keys the field does not consume. They bubble up to the box, and for a box that keeps outside clicks, keyPressed must still return true so they never leak to the earlier focus holder. Content with no focusable child also needs a look to make sure focus handling stays sensible.

For the test, I add a consumes flag to KeyCatcher. I also add a small FieldContent, a 100 by 50 component holding one non-consuming KeyCatcher field. The test then asserts that the field has focus, not the box. A typed key must reach the field once, and window.key must still return true. The previous focus holder must see no keys. Frame bounds and content bounds stay as before, since the content size is unchanged.